Several failure paths in the command-line tool give results that scripts and pilots cannot rely on. When a command run with --json fails before producing its result, for example because of a usage error, a refused output or a lost link, nothing appears on standard output. A full disk or a closed pipe on standard output goes unnoticed, and the exit status still says success. Text from outside the program, such as paths or device errors, reaches the terminal or the JSON as-is, with control characters and invalid UTF-8. An explicitly empty --utc-offset quietly means the computer's zone. A link failure while marks are being read discards the marks already received. Every failure should be reported clearly, and nothing the pilot already has should be lost.

Right now `Fail` and `Usage` write their text to stderr and return a status, and that is the whole of it. A --json command prints its document only on the success paths, such as the early "nothing to download" branch and the final `PrintJson` in `Download`. Every `return Fail(...)` before those points leaves stdout empty, so a script that parses the output gets nothing to parse. `PrintJson` ends with `std::flush`, but no one checks whether the write worked. `dump(2)` uses the default strict error handler, so a path that is not valid UTF-8 would throw while the document is being dumped.

I plan to have `Fail` and `Usage` record the first failure text, and to have `PrintJson` note that a document has gone out. When `Cli::Run` ends, if --json was given and nothing was printed, it prints a failure document. That document has the same fields as the command's normal one: empty or null values, with `error` filled in. `query`, `table` and `library list` each get their own shape, and everything else gets the download shape. For download, the document should still say which tracks were chosen and, when the command was interrupted, which signal stopped it. So `Cli` keeps `m_chosen` once the list is sorted and deduplicated, and `m_signal` at the point where reading the table was interrupted. Building the document in one place at the end is better than adding a JSON branch to every `return Fail`, because there are far too many of those and new ones would be missed.

Some failures happen before `Cli` exists, such as unknown commands and bad words in `RunCommand`. For those I will add `Conclude(invocation, status)`. It prints the failure document if none has gone out yet, using an empty chosen list and no signal. Then it flushes stdout. `FlushStdout` keeps the errno of the first failure, or `EIO` if errno was not set. If a write failed, `Conclude` reports it with `strerror`. It raises `kExitOk` or `kExitIncomplete` to `kExitFailed`, because those statuses would otherwise hide the lost output, and it leaves other failure statuses unchanged. The entry point still needs a look so that it calls `Conclude` on every path once the words are known.

Outside text gets escaped. `Fail` and `Usage` pass their text through `UserText::EscapeControls(text, true)`, and so does the save outcome text, while the marks path goes through `UserText::EscapeControls(path)`. `PrintJson` uses `error_handler_t::replace`, so an invalid byte becomes a replacement character and no exception is thrown. For the UTC offset, `Invocation` gains `utcOffsetGiven`. Both `Download` and `LibraryExport` will then parse any offset that was actually given, and an empty one is refused instead of falling back to the computer's zone.

For marks, `ReadMarks` takes an optional `linkError`. With it, a device exception during the loop keeps the marks that came through whole and returns the failure text. Without it, the exception is rethrown as before. `Marks` counts a link error as incomplete, adds the error to the message, writes what came, and then fails with "Записаны в файл".

Tests should cover several cases. The test helper needs to start the program without descriptor 1. With that, a run whose output goes to standard output should end with status 1 and a "стандартный вывод" message. A --json usage error should print a document with a filled `error` field. Download with --json that fails after the choice is known should list `chosen` in `notReceived`. An empty `--utc-offset` should be refused. A path with control characters should come out escaped in stderr.